The day-chart window's refresh does not fetch the bar series again when the worker already holds the same stock, kind and adjustment. The chart keeps showing stale bars. Refresh should load the series anew, while a normal switch still reuses what is held.

Today TThrdDayShape::GetData posts a TDayShapeRequest carrying only the stock, the shape type and the FQ type. The worker lambda locks the shared state and calls LoadData with state->list. Judging by GetDataKey and the list's DataKey, LoadData probably skips the work when the key already matches. So a refresh that repeats the same request returns the cached series, and the caller has no way to say "load again."

I'll add a Reload flag to the request that defaults to false. I'll also add a defaulted vReload parameter to GetData, so existing callers don't change. In the worker, when Reload is set, I clear state->list.DataKey under the lock before calling LoadData. I prefer that to threading a force flag through LoadData, because invalidating the key reuses its normal path. Per the header comment, the cache file should still be replaced only by a good download. I need to confirm LoadData keeps the old file when a download fails. The chart's refresh action then needs to pass true. A test should check that a reload with an unchanged key fetches again, and that a plain repeat does not.